The "open file" dialog does not behave the same on every desktop. Where Qt hands it to the platform's native dialog, it may not block the viewer window, it may not use the window's Korean texts and font, and it hides files whose extension is not lowercase, such as "REPORT.PDF", even though the viewer opens them. The dialog should appear inside the viewer window on every platform and block the window until it is dismissed. It should speak Korean, list PDF files in any letter case, and close only on a choice, a cancel or Escape, never on a stray click beside it.

Today `onOpenFile` builds a QML `FileDialog` from an inline component. It sets only `fileMode`, the single name filter "PDF 문서 (*.pdf)" and `parentWindow`, then opens it. With no options set, Qt uses the native dialog wherever one exists. How modal that dialog is, which language it speaks and how it reads the filter are then up to the desktop. The viewer window also knows nothing about the dialog, so its own controls stay live while the dialog is up.

I want one behaviour everywhere, so I set `options: FileDialog.DontUseNativeDialog` and `modality: Qt.WindowModal`. That makes Qt Quick draw the dialog inside the window in our style. The Korean texts and the font only take effect if they are installed before the first window exists. That is why `Viewer::create` has to call `applyApplicationDefaults()` next to `QQuickStyle::setStyle`, and the test setup has to make the same call so tests see what users see. Just before it is opened, I also write `fileDialogVisible` true to the window, and I write it false on both the accept and the reject paths. The QML side still needs a look so that it actually keeps its controls out of reach while the flag is set. I set the flag only after the dialog has been created, so a dialog that fails to build leaves the flag unchanged. On accept I clear the flag before the local-file check, so a non-local URL does not leave the window locked.

The drawn dialog lists folders through a folder model that matches the filter patterns case by case, so "*.pdf" misses ".PDF" and ".Pdf". Widening the filter to "*.pdf *.PDF" would still miss mixed case and would change the text the user reads. Instead I find the list view by its objectName "fileDialogListView" and set `caseSensitive` to false on its model. That objectName belongs to Qt's internal implementation, so the lookup has to be tolerant. I try the dialog's children first, then `findChild` from the window's root item, then a recursive walk of `childItems`, because popup content is reparented visually rather than as a QObject. If nothing turns up, I return quietly, and the dialog works as before, just case-sensitively.

The same place also fixes outside clicks. A popup closes by default on a press outside it, which is wrong for a modal dialog. I walk up the QObject parents of the list until I find one with a `closePolicy` property, and set it to 0x1, CloseOnEscape only. The whole adjustment has to run after `open` is invoked, because the popup's items probably only exist from then on.

The new private member goes into the Controller header. I also add `<QQuickItem>` and `<functional>` for the recursive lambda.

Tests should cover several things. Open the dialog on a folder that holds lower-, upper- and mixed-case PDF files, and check that all of them are listed. Check that `fileDialogVisible` is true while the dialog is open and false after both accepting and cancelling. Check that a press outside the dialog leaves it open and that Escape closes it as a rejection. Check that the dialog's buttons show the Korean texts. Choosing a file should still open it through `open_document`.